Physics-driven movers have to be stepped every frame in a known order relative to the idle manager and to the scene objects created after startup. Today that ordering is undocumented and not clearly guaranteed from the scene-hook setup, so frame-step order between movers, idle behaviour and later objects could drift.

FillSceneHooks installs the acting and branch-dialog hooks and then calls IdleManager::Get() so the idle manager joins the per-frame list before the first frame. The existing comment only says this happens before any dialog asks it for a group. It says nothing about where the manager sits in the step order, or about the physics movers. The movers' manager is a static object, so it is on the per-frame list before FillSceneHooks runs at all.

I plan to include scene/Physics.h in this file. That probably keeps the physics module, and with it that static manager, tied to the scene-hook setup, and it lets later code here use physics names. I will still need to check that the include really brings the static manager in. I will also rewrite the comment. It should say that joining the list now places the idle manager behind every object made later, so it steps after them. It should also say that the physics movers' manager is already on the list. I prefer writing this down here over adding some ordering machinery, because the order comes from construction timing. A test should pin down the per-frame step order: the physics mover manager, the idle manager, and an object created after FillSceneHooks.